On a custom screen, every value update rebuilds every widget's nodes, even when only one value changed. On a 40-widget page this is slower than it needs to be. Updates should re-evaluate only the widgets affected by the change, and the resulting layout must match a full build exactly.

Today the page driver calls buildNodes on every value push. It walks all widgets and, for each one, looks up the widget's condition, records a Presence if it has one, visits WidgetBuilder, and appends a hidden setProps if the widget is hidden. It also keeps a running sprite-slot count as it goes. Caching per widget is possible, but only if a single widget can be built apart from the loop. So I am moving the loop body into buildWidget and declaring it in the header next to buildNodes. buildWidget takes the sprite slots of the widgets before it, because a cached rebuild of widget i does not walk widgets 0..i−1. buildNodes keeps its current output and just sums the sprite counts after each call.

A layout cache built from the widgets and conditions can then call buildWidget only for the widgets whose keys changed. This covers text keys, condition keys, colour-rule keys, action URLs, sparkline history, and time-driven frames. DeviceManager should use that cache, and should rebuild it when the screen file changes. A test should compare the cache's layout with a full build across added values, removed values, and condition flips.